When an order is made on the current edition of the payment order form, the sanity check says nothing about the "payment type" and "payment term" fields. Under today's rules, payment type is left empty or holds "срочно" or a code the bank set. Payment term is not filled in at all. Orders carrying old-style entries, such as "почтой" or "электронно" from the 2001 edition, or a term date, go to the bank without a word. The user should be warned and taken to the field, and may still choose to save the order as it is.

Today `Check` in the order sanity code builds its list of warnings: a likely duplicate, a purpose that runs too long, and so on. None of them looks at `kColumnPaymentType` or `kColumnPaymentTerm`, and none depends on the form edition. The dialog passes `m_sanity` as the context. I will copy that context and set `edition` from `m_edition` before calling `Check`, so the check knows which form rules apply. The new checks run only when `context.edition == FormEdition::Current`. The older edition legitimately asked for "почтой"/"электронно" and a term, so it must stay untouched.

For payment type, I won't keep a list of forbidden words. I accept three forms: empty after trimming, "срочно" compared case-insensitively, or a bank code. A bank code means ASCII digits and Latin letters only. Anything else gets a warning. This catches the Cyrillic words from 2001 without my having to list every variant. A Cyrillic code a bank might invent would also be flagged, but it is only a warning the user can dismiss. For payment term, any non-blank value is flagged. Both messages quote the value and tell the user what to do. Each uses a new `Field` value, `PaymentType` or `PaymentTerm`, so that `ConfirmSanity` can focus `m_editPaymentType` or `m_editPaymentTerm`. That switch needs the two new cases, or the enum goes unhandled.

Tests should cover the following. "срочно" in any case, an empty or blank type, and codes such as "01" or "A7" pass. "почтой" and "электронно" warn under the current edition but not under the old one. A non-empty term warns, and a term of blanks only does not. A value of only ASCII digits and Latin letters, however odd, passes. That is expected, since it looks like a code.